The updater, the upgrade server, the kerf-generation plug-ins and the shared helpers all put their classes and free functions in the global namespace. Names like ServerExchange, InstallFiles, SessionCipher, FileStamps, isOutdated or formatSize say nothing about which component they belong to. They can also collide when one binary links pieces of several components, as the upgrade server already does with the updater's cipher. Each component's code should live under its own namespace so that every use names its origin. The updater window should keep working exactly as before: same messages, same update flow, same translations.

The update window's implementation calls a lot of helpers without any qualification. These include UserMessage::show and UserMessage::error for dialogs, and ServerExchange::readServerUrl, postJson, requestBody, readReply, errorCode and serverFiles for the server round trip. It also uses SessionCipher::makeSessionKey for the session key and the InstallFiles temp-file, path-check and replace helpers. Then come the free functions readLocalFiles, isOutdated, endHostProcess and writeVersionFile, the FileStamps type, DownloadNetworkManager for the transfers, and formatSpeed, formatDuration and formatSize for the progress fields. All of these are global today. That is exactly the ambiguity the task wants removed.

The plan is to wrap the shared helpers (UserMessage, SettingsStore) in a common namespace and the updater's own code in updater. The server and plug-in code get their own namespaces too. Once ServerExchange and friends sit inside updater, every unqualified call in this file stops compiling, so each one has to name its namespace. I could put a using-directive at the top of the file instead. That would quietly bring back the same mixing of names the change is meant to end, and it would hide where each call comes from. Spelling out updater:: and common:: at each use is more verbose, but it is explicit and grep-able.

I am keeping updateWindow itself in the global namespace. Its header already refers to Ui::updateClass, and main constructs it without qualification. Its tr() calls use the "updateWindow" context, which ServerExchange also relies on through QCoreApplication::translate with that literal. Moving the class would change that context and break existing translations. So the header only needs a namespaced forward declaration of DownloadNetworkManager. Its member pointer and the two QMap<QString, FileVersion> members get updater:: qualifiers.

A few spots need care beyond plain renaming. The connect calls take pointers to members, so &DownloadNetworkManager::downloadProgress and the qOverload<>(&DownloadNetworkManager::replyFinished) expression must name updater::DownloadNetworkManager. Otherwise the overload lookup fails. The readLocalFiles and isOutdated calls are free functions. With the window outside the namespace, argument-dependent lookup might find isOutdated through its updater::FileVersion arguments, but I would rather not lean on that, so I qualify them explicitly too. Some lines grow past the column limit and get rewrapped, which changes layout only.

Other files follow the same pattern. The main function sets ServerExchange::timeoutMs, ServerExchange::exchangeLimitMs, DownloadNetworkManager::idleTimeoutMs and DownloadNetworkManager::progressWindowMs, which now need updater::. The upgrade service calls SessionCipher::decryptText, encryptText and ivText from the updater side. The area-setting dialog and the plug-in use SettingsStore and UserMessage from common. The plug-in's storeParameter and readParameter move under their own namespace. The ServerExchange source closes its namespace after errorCode. Any test sources and other callers that use these names unqualified probably need the same treatment, and I still need to check them.

Behaviour must not change, so the main check is that everything builds and the existing update tests pass untouched apart from qualifiers. Worth pinning down: the "LoginFailed" and "Error Key!" messages still appear on the same conditions, since errorCode of 500 still aborts askServer. A path rejected by InstallFiles::isInstallPath is still reported and skipped. version.xml is still written only when no file failed. The environment-variable timeouts still reach the namespaced statics, which a test that overrides them would catch if a stale global copy were linked instead.